There is no way to copy one song segment into another. Users want to duplicate a segment's length, name, channel settings, notes and events into a different segment, so they can build variations without re-entering everything. The copy must leave the target's plug-in ownership for the caller to handle.

Song can delete a segment, which fails when it is the only one, and it can reset a channel, but it cannot copy one segment's content into another. I plan to add a method taking source and target indices and resolving both with At. It assigns length, name and channels directly. The note lists per channel and the event list are fixed-capacity containers, so I copy only the used items from Items() into the target's Storage() and then set the count. The target's unused storage stays as it is, and I don't clear the whole buffer.

Copying channels brings the source's plug-in pointers along. The header comment has to say that the copy shares them until the caller gives it instances of its own. Otherwise the loader's release pass could treat them as still referenced, or a double close could happen. A test should check that notes, events and counts match after a copy, including when the target first held more entries than the source.